The SQL case-file tests can only run on the lexicon or sample fixtures, and neither has tables that are suited to checking joins. Case files should be able to name a small fixture of joinable tables, so that join results, including NULL keys and duplicate matches, can be pinned down in the same readable way.

Today the fixture setup in TEST_P(SqlCasesTest, GivesItsRows) checks whether c.Db is "lexicon" and copies the lexicon image with CopyLexicon. Anything else drops through to MakeSampleTable. A case file that says "db joins" would therefore quietly run against the sample table and give wrong rows, not an error. The shared helpers now include MakeJoinTables, which builds four small tables a, b, c and d. It includes a NULL in a.V and duplicate keys in b and d. The statement tests already use it for access counts.

I'll add a "joins" branch next to "lexicon" that calls MakeJoinTables on Dir.Path() and uses that directory as the database, the same way the sample branch works. I'll also extend the header comment's grammar to list lexicon|sample|joins. Any other name still falls back to the sample table. Probably a case file with join queries needs to come along with this, so each branch gets its rows checked.